Producing the cost and profit tables probably spends much of its time reading numbers back from the fields it has just written: every fold of a cost record into a group row re-reads that row, and every figure is worked from the row's re-read values. The tables should come out faster, and byte for byte the same, rounding and overflowed fields included.

Today AverageIntoGroup takes the group table as const and folds each record in with AverageIn, f := (f * V + x) / (V + P). That reads the field's current value from the row on every call. WriteFigures writes the expense and then takes profit, op_ratio, acprofit and aopratio from row.num(...), re-reading expense and revenue. Caching raw doubles would be the simple fix, but the output would drift. The next fold or figure has to start from what the field actually holds: the value rounded to its decimals, or 0 when it overflowed to asterisks.

So I'll work out the stored value from the field's type, length and decimals, with the point placed, a minus sign only when the value does not round to zero, and the width checked against len. It falls back to reading the field back for other field types, non-finite values or more than 15 digits. In the header, ResultTable gets a groupRows vector indexed by record number. Each entry holds the averaged fields in fold order, plus cube and a loaded flag. An entry is filled from the row the first time that row is folded into, then kept in step with what is written. AverageIntoGroup must take a non-const ResultTable, so its callers need a look. A test should write many values, including random ones, into N and F fields of several widths and decimals, and overflowing values. For each one it should check that the computed stored value equals what the field reads back.